Today the command-line tool has a single help flag that prints one usage text. It cannot check a flashed box against an image file, and it cannot list the serial ports on the machine. Standard error also has only one level of detail. Users want several things. They want help for each command, and "kelvarin-cli help upload" should work. They want a verify command that compares flash with an image starting at an address. They want a ports command, quiet and verbose levels, and a way to print a single config field. Options should be accepted anywhere on the line. Help must fit an 80-column terminal.

Right now CliOptions carries a bool Help, and main prints UsageText() whenever that flag is set. The Command enum stops at Monitor. The header gives no way to ask how much goes to standard error, and no way to pick a single field in config get. I am making help a real command, Command::Help, with a HelpTopic string. HelpText(topic) returns the whole program's help when the topic is empty and one command's help otherwise. It returns an empty string when no command has that name, so the caller can treat that case as an error. I prefer this to keeping the bool beside the new command, because then "-h" after a command and "help CMD" reduce to the same state. A three-way Verbosity enum in Level replaces the idea of separate quiet and verbose bools, so the two can never both be set.

Verify reuses Image and Start, and Ports needs neither. Answers(Command) lets the runner decide whether a box's reply goes to stdout. The parser has to accept --opt VALUE, --opt=VALUE and -oVALUE in any position, with -- ending the options. Verify also needs a bound check on START plus the image size, and that check probably belongs in main. Tests should pin these down: every help line is within 80 columns, an unknown topic gives an empty string, each option form parses, arguments after -- are not taken as options, quiet and verbose work, and config get NAME sets Field.